When stale replacement files are cleaned out of a folder, a file of the user's can still be deleted if its name looks like one of our temporary names except that the counter after the dash has a leading zero, such as "-07". No writer names a file that way, so such files must be left alone, just as a leading zero in the process id already keeps a file safe.

In RemoveStaleReplacements, a name only counts as ours when it begins with the given name, then kTemporaryMark, then "<process id>-<n>". The process id is parsed with from_chars. It is refused if it starts with '0', if it does not end right at the dash, or if no process could have it or that process is still alive. The counter after the dash only has to be a non-empty run of digits. So "-007" passes, and a user's file spelt that way can be deleted. The comment already says a leading zero marks a name as the user's, but in practice that holds only for the first number.

I want to add the same rule for the counter: refuse it when its first digit is '0' and more digits follow. A lone "0" stays acceptable, because a writer probably can produce counter zero. I could parse the counter with from_chars and compare its length, but that brings overflow into a check that only needs to look at the spelling, so a check on the characters is enough. Tests should cover these cases: with a dead process id, "-01" and "-00" are kept, while "-0" and "-10" are removed. The existing process-id cases should keep behaving as they do now. The comment needs to say that the rule covers both numbers.